The documentation screenshots are missing two things users now see. First, the File menu ("文件") never gets its own picture, even though it now holds the traffic-log entry, which moved there because the home page's menu bar has no room for it in English. Second, nothing shows the dialog that reviews pending changes to the settings, so readers cannot see what that list looks like. The screenshot run should also capture the File menu and a review of a few typical edits on the QX settings page, in both Chinese and English, with the text in each picture matching its language.

The shooter goes through the app in one language per pass. ShootLanguage captures the language menu and the About dialog, then the pages. ShootQxPage fills the QX settings with a typical Trimtalk base, presents page 153 and saves it as "153_qx_settings", then hides the page. It takes no language flag, because until now nothing on it depended on the language. Now that the traffic-log entry has left the home page's bar for the documents menu (CDocumentDesk::Menu), the File menu is where users look for it, so it deserves its own picture. The review of changes is also a dialog the docs need to show.

For the File menu I want to look it up on the main window by object name, "fileMenu", call adjustSize and shoot it the same way as the language menu, without the frame. I still need to check that CDocumentDesk actually gives its menu that object name. I guard the lookup with an if, so a missing name skips the picture rather than crashing the run.

For the review I do not want to drive the real save or read flow, which would need a session and a radio. Instead I build two SettingsDocuments from the settings the QX page already shows. In the second one I change qx.s108, set one channel's frequency to "438.525000" and clear another channel. Running these through Doc::CompareDocuments gives the Differences. Each carries both an english and a chinese text, so ShootQxPage needs the english flag passed in from ShootLanguage to pick the right one. The third argument to CompareDocuments goes as false. What that flag controls still needs a look. I build CReviewDlg from those lines with the page as its parent, show it, shoot it as "review_changes", and hide it before the page is hidden. The picture then shows the review in front of the page it came from.

A check should confirm that "file_menu" and "review_changes" are written for both languages. The review should list exactly the three edits (the register, the frequency and the cleared channel) in the language of that pass. The File menu picture should include the traffic-log entry below its separator.